Generating a block of groove MIDI costs time in proportion to the number of active steps, because every block checks every step, and a long groove pays that cost on every audio callback. The per-block work should depend only on the grid lines near the block, not on the groove's length. Playback must not change: over many blocks of varying sizes, across loop wraps, starting before the loop, and with timing offsets of up to a whole step either way, each note should sound exactly once and on its sample.

Right now `generateBlockMidi` clears a `coveredSteps` scratch vector for every block. It resizes that vector when the caller has not prepared it. It marks the steps that grouped blocks own, and then walks all `stepsPlayed` steps, asking `firstTimeInBlock` whether each step's time falls in the block. That is correct, but it is linear in the groove length on every callback, even though a block shorter than the loop can hold each step at most once.

I want to walk only the grid lines from one step before the block to one step after it. I count them along the timeline, split each into a repetition and a step with a floor division by the played step count, and test the step's shifted time against the block bounds directly. This relies on no step moving more than one step from its line, so I need to confirm that every timing setter clamps to that. Blocks as long as the loop, which come from tiny loops or huge tempos, keep the old earliest-repetition behaviour. Without the scratch array, coverage by grouped blocks becomes a scan of `groupedBlocks` per candidate. That scan is cheap, and I skip it when there are no grouped blocks. I prefer this to caching a step-to-time index, because the window is a handful of lines however long the groove is.

The risky edges are several. Negative positions need floor and not truncation when wrapping. A timing of exactly ±1 puts a step on its neighbour's line, so the window has to reach one line beyond the block on each side. The loop wrap sits in the middle of a block. Block boundaries fall just before or after a note, and a note must never be lost or doubled there.

The test should pin this down against a brute-force reference. Each trial uses random active counts (all 64 for every third trial), random velocities with some silent steps, and random timings. One trial alternates exactly −1 and +1. Each run starts a few sixteenths before the loop and plays about three loops in blocks of random size from 16 to just over 3000 samples. I compute each step's expected sample per repetition, sort, and compare the counts exactly. I compare the positions within one sample, because the engine truncates with a small epsilon while the reference rounds.